The reference-values line in exported figure captions puts energy fluence, air kerma and the aluminium HVL into one long sentence, so it runs too wide and is hard to read on the figure. The HVL should appear on its own indented continuation line and say "aluminium" in full rather than "Al".

Right now figureCaption appends a single translated string when stamp.references is set. That string packs energyFluence, airKerma and hvl in through three placeholders, then ends with "Al HVL %3 mm". It is the longest entry in the caption list, and because each QStringList entry is probably drawn as its own caption line, nothing wraps it. My plan is to cut the sentence after "(model units)," so the first entry keeps only %1 and %2, and then push a second translated entry, "    aluminium HVL %1 mm", that carries number(hvl). I'd rather add a separate list entry than embed a newline, because the caption is already built one line per entry, and the leading spaces make it read as a continuation of the line above.

Since both source strings change, any translation files for FigureTexts need the old entry retired and two new entries added, so that still needs checking. A test should confirm that with references present the caption has one more line than before, that the continuation line contains the formatted hvl, and that the first line no longer mentions HVL. When references is absent the caption must stay exactly as it is today.